The Add and Edit alternate-credential dialogs each carry their own copy of the logic that turns a submit outcome into a message box and a "may the dialog close, and which field gets focus" answer. The two copies already differ in how they list cases, and any future wording or behaviour fix has to be made twice. I want a single place that decides what each outcome shows and returns, used by both dialogs. Both dialogs must keep behaving exactly as they do now, including Edit treating a duplicate-domain answer as a failed save.

Today SubmitAddDialog calls Add and SubmitEditDialog calls Edit, and each then runs its own switch over AltCredentialResult. For FillRequiredFields both show "Please fill required fields!" and return {false, outcome.field}, so the dialog stays open with that field focused. For TooLong they keep the dialog open on outcome.field, and Edit shows outcome.reason under "Text Too Long". For StoreFailed and NoSuchRow both show "Failed save alt-credential data" and return {true, None}. Ok returns {true, None} with no message. The one real difference is DomainExists. Add shows "Domain/Workgroup already exist!" and returns {false, Domain}. Edit files it with the failed-save group, since an edit cannot change the domain and so should never collide with another row.

I'll pull the switch into one private helper, ReportSubmit, that takes the outcome and a flag saying whether a domain clash is a meaningful answer for the caller. When the flag is false, DomainExists breaks out of the switch. StoreFailed and NoSuchRow do the same. After the switch there is one failed-save message followed by {true, None}. Ok returns {true, None} directly, before that message. I prefer this to a helper that takes the outcome and returns only text, because the close/focus answer depends on the same cases. Splitting them would reintroduce two tables that can drift. A bool parameter is a little blunt, but there is exactly one point of divergence, and the comment above the helper explains why Edit passes false.

The helper doesn't touch instance state, so I'll declare it static in the header's private section. That only holds if ShowMessageDialog can be called without an object. It probably can, since it looks like a free function, but that still needs a look before I commit to static. Each public method then shrinks to a single return of ReportSubmit applied to Add or Edit, with true or false. Their signatures and callers stay as they are. The failed-save path must still close the dialog, and Ok must still show nothing, so the fall-through placement after the switch has to keep those two apart.

A test should drive every AltCredentialResult through both submit paths and pin down the message text, and whether one appears at all. It should also check the returned close flag and field. The key cases are: DomainExists on Add stays open on Domain with the domain message. DomainExists on Edit closes with the failed-save message. StoreFailed and NoSuchRow close with the failed-save message on both paths. Ok closes silently. FillRequiredFields and TooLong keep the dialog open on outcome.field.